When a tool window that belongs to a panel has the keyboard and the user presses Escape or another closing key, the tool window should close and nothing else should happen. The panel should stay open, and the keyboard should go back to the field the user was typing in before. The HTML editor's symbols panel is a real case of this. Pressing Escape there should close only the symbols panel and return focus to the editor, and it should not ask about unsaved changes. The tests need to cover this.

ClosingKeys puts a closing action on each window it is installed on. When a tool window parented to a panel has focus, the toolkit also keeps the panel's window shortcuts working. So the panel's action and the tool window's action both match the same key. They then probably cancel out as an ambiguous shortcut, or the wrong window closes. The fix I plan is in focusWindowChanged: if the newly focused widget is a Qt::Tool whose parent's window is our m_window, disable m_action, and enable it again on any other focus change. I set the flag before the early return for empty focus and fleeting windows, so that a moment with no focused window also turns the panel's action back on. Another option is to filter keys in the tool window's handler, but that would leave the panel's shortcut active.

The test should build a plain panel containing a line edit, then a Qt::Tool child with its own line edit, and install ClosingKeys on both. Focus the panel's field, activate the tool and focus its field, then press Escape on the tool. The tool should be hidden, the panel still visible, and the keyboard back in the panel's field.

The current activate helper only waits on qWaitForWindowActive. For a tool window that seems too weak. I'll wait until QGuiApplication::focusWindow() is the window's handle and QApplication::activeWindow() is the widget, so that focusWindowChanged has already run before the key is pressed. The editor test should also check the symbols panel and confirm that closing it raises no alert.